The item delegate that draws each row with a picture builds its style option the same way twice: once in paint and once in sizeHint. The two copies must stay in step, because a row painted one way and measured another would overlap or be clipped. The goal is one shared description of the row, with no change to how rows look or how they are sized.

Today paint and sizeHint each copy the incoming option and call initStyleOption with the index. Each then adds HasDecoration to the features and sets decorationSize to taille_, so the style reserves room for the picture as it would for an icon. Only paint carries the comment explaining why. The two blocks have to agree. If one of them ever gains another tweak and the other does not, sizeFromContents would measure a different row from the one drawControl paints. I'll move the construction into a private const member, Vue, that returns the prepared QStyleOptionViewItem. Both callers then just take it as a const local. I considered caching the option in a member, but that would not work: it depends on the index and on the per-call option.

Returning by value is fine: the option is a plain value type, and it was already being copied. The style lookup through option.widget stays duplicated in both callers, since it is short and reads the widget, not the prepared option. A test should check that, for a given index, sizeHint's height leaves room for a picture of taille_. It should also check that painting still puts the text beside the picture, as before.